The compact JSON text written directly for model objects such as LiveUser and ClassInfo is untested for awkward content. Quotes, backslashes, control characters, emoji, negative numbers and large or fractional doubles could produce text that disagrees with the cleaned object form. I want a test that ensures both always describe the same JSON.

The current test checks key spellings such as assitantId and assitantName, and the sizes of default toJson() objects (44 for LiveUser, 35 for LiveInfo). Nothing checks that the faster text path, toCompactText(), matches the cleaned object. It probably builds the string by hand, so it can get escaping or number formatting wrong in ways the QJsonObject path never does. I build a LiveUser whose userId holds a quote, a backslash, a \x01 control character, a newline, a tab and a slash, and whose nickname holds CJK characters and an emoji outside the BMP, which needs surrogate handling. I also set netQuality to -3 and isOnStage to 1.

I parse the text back with QJsonDocument::fromJson and compare objects instead of comparing strings. Key order and number spelling can differ and still be the same JSON. First I check that it parses as an object at all. The reference is JsonUtil::cleanObject(odd.toJson()), so whatever cleaning drops must also be missing from the fast text. A ClassInfo with learnFee 0.1 and teachFee 3e20 covers fractional values that need full precision and values too large for an integer.